Failures from core operations reach the pupil in inconsistent ways. Opening a test file shows an error box with an untranslated message. Loading or saving station settings shows a plain, captionless message. Every such failure should appear the same way: a translated message box with the right caption and icon.

Right now OpenTestFile checks outcome.Message and builds an error box itself with kCaptionError. The message text is not translated, even though the caption is. LoadStationSettings and SaveStationSettings check SettingsOutcome.Ok and call ShowPlainMessage with only a translated text. So each caller decides for itself how to word and show the core's failure. Elsewhere, results arrive as a ResultMessage carrying text, caption and icon.

I want one private helper in the controller that takes a shared Outcome and shows its optional PupilMessage, if there is one. It translates the text, and the caption too, but only when the caption isn't empty. The icon comes from the message, not from a fixed error icon. ShowMessage switches from ResultMessage to PupilMessage, so the header needs base/Outcome.h. The Load/SaveSettings return types and the test-open outcome's Result field still need a check.

Tests should pin down three things: no box appears when there is no message, the caption stays empty when none is given, and the text is translated.